The data-control tests each build their client-dataset fields by hand, with the same create, name, size and attach steps repeated in every fixture, and one fixture even keeps its own private helper for it. I want a single shared way to add a field to a test table, so fixtures stay short and consistent.

Right now this fixture creates a TIntegerField owned by the test's owner component, sets its name to "ID", and attaches it to Table before calling CreateDataSet. The other dbcontrols fixtures repeat the same steps, and string fields add a SetSize call. One fixture has a private MakeField template that only takes a name, so it still sets the size by hand. I'll put a templated helper in a shared test header, tests/dbcontrols/tablefields.h. It takes the dataset, the field name and an optional size, and returns the typed field. Each fixture then includes that header and uses the helper. I'm not moving the private MakeField up into a base class, because these fixtures don't share one.

There's an ownership question. Today some fields are owned by Owner and others by Form. The helper probably uses the dataset as the owner. That should still be cleaned up with it, since Table itself is owned by the same component, but I still need to check it. Fields that need extra setup, like the TFloatField that gets a display format, stay hand-built. The existing tests should pass unchanged, so for example field "ID" still gets the values 1 to 3 and the lookups still work.